Changing the password of a vault that is currently open has no crash-safety coverage. If the `passwd` command is killed partway through, we don't know whether the old password, the new one, or neither still unlocks the vault. We want a guarantee that at every interruption point at least one known password still opens it and the data stays intact. Users must never be locked out by a crash.

The first-open path is already tested for crashes at each step, using ORVKEST_FAULT_AT to make the CLI kill itself at a named point. Password change on an open vault is not tested that way. The passwd flow has three natural points: after the old key material is read, after the new key slot is added, and after the updated header is written. I expect these outcomes. After the read, only the old password works. After the add, both work. After the write, only the new one works. The new-password-only result at the last step is an inference about how the old slot gets dropped, so I need to check that passwd exposes fault points with exactly these names at those moments. If it does not, the points have to be added there.

The test creates the vault once and writes a file. It then loops over the cases, carrying the current password forward whenever the new one opens. In each round it opens the vault and tolerates an already-open state. It runs passwd with the fault point set and asserts that the exit status is 128+SIGKILL, which proves the point was reached. It then closes the vault and checks both passwords with Opens. At the end it reopens with the surviving password and confirms the file still reads "kept". This pins down both key-slot correctness and data survival.